The trailing comments on the display-zone constants G1, G2 and G3 start one column left of the comment on LOG, so the block reads ragged. Align all four comments, with no change to the zone values, so the header looks consistent and style checks stay quiet.

The four Caja constants describe the radio display's panels. LOG's initialiser is two characters longer than the others because its name has three letters and its third coordinate has four digits (1016 against 820). Its comment therefore starts a column further right, and the G1–G3 comments each need one more space to line up with it. This looks like formatter output, probably clang-format aligning trailing comments. Another file is being rewrapped in the same pass: the Shell constructor and the loop over G1, G2, G3 and LOG in dibujar_pantalla get broken across lines. So I am treating this as a whole-tree reformat rather than a hand edit.

The only change here is whitespace. The coordinates and the comment texts stay as they are, so nothing that reads these zones can behave differently. The remedy is to pad the three shorter lines, not to shorten LOG's. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing on a rerun.